The X11 editor tests only check the editor on a single thread. No test opens and closes the editor while another thread keeps calling the audio process routine, even though real hosts do exactly this. A deadlock or lock contention between the editor and audio paths, a stray X error, or non-finite output could ship unnoticed. Wanted: a test that repeatedly opens, idles and closes the editor, with the host setting parameters, while audio runs on a second thread. It should check that audio keeps moving and that no X errors occur, and a hang should fail quickly under the test's name.

The existing editor tests in this file drive everything from one thread: they open the editor against a HostWindow, pump effEditIdle with PumpFor, and close it. That covers drawing and menus, but not the case that matters most in a real host. There, effEditOpen, effEditIdle, effEditClose and setParameter arrive on the UI thread while processReplacing runs continuously on an audio thread. If the editor takes a lock that the audio path also wants, or touches shared state without care, nothing here would notice.

I plan one test in which a background thread loops over vst.ProcessFloat on 256-frame blocks until a stop flag is set. It counts blocks in an atomic and clears an atomic "finite" flag if any sample is NaN or infinite. I use test::QuietHost rather than TestHost, probably because it suits a host that plays from another thread without extra callbacks. That needs a look when I wire it in, and the new include goes with it. Before the audio thread starts I select program 0 and send five note-ons, so the instrument is actually producing sound rather than processing silence.

The main thread runs 20 cycles. Each cycle opens the editor, does six frames of effEditIdle with a 15ms sleep, closes it, and calls XSync. On odd cycles each frame also sets four parameters, with indices spread over the 66 parameters and values stepped in tenths, so the editor repaints values changed by the host. Before each close I check that the audio thread has made progress. I read the block count, then WaitUntil up to 10s for it to grow. If it doesn't, that counts as a stall rather than a hard assert, so the test still closes the editor and joins the thread cleanly.

Hangs are the failure I worry about most, and a deadlock would otherwise just sit until CTest's timeout with no name attached. So I add a small Watchdog. Its thread waits on a condition variable for up to 120s. If done_ is not set in time, it prints "hung: " plus the test's name and calls std::_Exit(1). The destructor sets done_ under the mutex, notifies and joins. I use a condition variable rather than a sleep loop so a passing test doesn't wait out the full limit. I use _Exit because a deadlocked thread cannot be unwound. The member order matters: thread_ is declared last, so the mutex and condition variable exist before the lambda runs. I also construct the watchdog only after the skip check, so a skipped test doesn't arm it.

For X errors I install a process-wide handler with XSetErrorHandler that bumps an atomic counter. I restore the previous handler after the final XSync. The editor's own error traps should still take priority while they are active, so only errors that escape them count. I reset the counter after installing the handler, to start clean.

The test should pin down these outcomes: every open returns 1 and every close returns 1 (20 each), there are zero stalls, all output is finite, there are zero stray X errors, and blocks exceeds kCycles, which proves the audio thread really ran. If the loaded module has no editor flag, the test skips instead of failing. I also need the cmath, condition_variable, cstdio and mutex headers.